The results report now gets a design checks section after the tieback results and their notes. The layout test for warnings, the results table, tieback results and the monitor line still expects the report to end right after END OF ANALYSIS. It should pin down where the design checks begin. For a wall with user curves and earth pressure, that section has no limit-equilibrium check.

The test currently asserts that the report holds exactly at + 1 + 21 + 8 + 3 + 1 + 4 lines. The counted blocks are the warnings, the 21-line results table, the 8 tieback lines, 3 lines of notes, and the END OF ANALYSIS block. With design checks written after the results, that total no longer holds. It would also be fragile to fix a new total, because the checks section depends on what design data the problem has.

I'll replace the size check with a check on position. The line at at + 1 + 21 + 8 + 3 + 3 must read "     DESIGN CHECKS". That pins the order: the checks come after the tieback notes. It does not tie the test to the section's length. This problem uses user curves and earth pressure, so no soil layers exist for the limit-equilibrium check, and a comment should say so. The summary reader in another file keys on the same heading text, so the exact spacing matters there too. Its tests should probably cover the verdict line.